At start-up the program looks for two notes left from the last run: one saying the update could not be put in place, and one saying the settings could not be saved. If something other than a plain note sits at either path, the start can go wrong. A pipe can hang it. A folder or a link can bring up a wrong box, or the same box at every start. A huge file gets read in full. Whatever is found there, the start should go on, at most one short box should appear, and the next start should stay quiet.

Today both notes work the same way. To decide whether a note waits, the code calls PathFileExistsW, which is true for anything at that path. To tell it, the code opens the path with a std::ifstream, reads lines with std::getline, closes the stream and calls DeleteFileW. The settings note reads two lines, the ini path and an error code. The update note reads up to four lines and cuts each to 500 characters. Nothing checks what kind of thing the path is.

That is why each odd case misbehaves. On a named pipe, opening for reading waits for a writer, so start-up hangs. A folder counts as existing, but it gives no lines and DeleteFileW does not remove it, so the box probably comes back at every start. A symlink is followed, and its target's contents are shown as if they were a note. For a 50 MB single line, getline pulls the whole line into memory. The update note trims it to 500 characters, but the settings note passes its first line into the box untrimmed.

I do not want to patch this twice, so both places will use one shared helper, probably start_note_waits and take_start_note in core/start_note.h. It will accept only a regular file reached without following a link, and it will open the file so that a pipe can never block. It will read at most a given number of lines, each with a bounded length, and remove the note before returning the lines, so a note is told once even if the box is never answered. Each caller then keeps only its own wording. The settings code pads missing lines with empty strings, and the update code goes on cutting lines to 500 characters. The std::filesystem and fstream includes in those files become unused.

Some edge cases need care. A link must be removed, or at least not told, without touching its target. A folder or pipe must not come back at every start, so whatever is at the path is probably cleared or ignored for good. A bounded read of a long line still has to produce one short box, not none.

The test goes in the update-window fixture. It covers both note paths: the update note in the copy, and the settings note beside the log. For each path it places a pipe, a folder holding a subfolder, a symlink to a file elsewhere under root, and one 50 MB line, then starts the main window and pumps. A watchdog thread opens the pipe for writing only if start-up is still stuck after 5 seconds, and the test expects it never had to. The first three cases expect no box. The long line expects exactly one box with text under 5000 characters. A second start must show nothing, and the link's target must still exist afterwards.